When a map check fix removes entities, such as empty solid entities, undoing it brings the entities back, but they land at the end of the entity list instead of where they stood. A save after the undo then writes the map in a different order than before the fix, which churns diffs and surprises users who expect undo to restore the map exactly. Undo should put restored entities back in their original positions, and redo followed by undo should do the same.

Right now UndoApply_RestoreEntitiesAndBrushes walks the entity snapshots, rebuilds each EntityRecord, and calls List_Append on w->entities for every one. Each restored entity therefore goes to the tail. Suppose a func_door and a func_train alternate with two target_relays and the "fix all" removes both. After undo, the list reads relay, relay, door, train, not the order it had before. dump() may hide this, but the saved file does not.

There is no stored index to restore from. The entity list is kept in serial order, though, since loading, creating and pasting all append with the next serial. That lets me place each restored entity before the first existing entity of a greater serial. I sort the restored records by serial with a stable sort, then walk one cursor forward through the list. Because the restored entities are ascending, the cursor never has to go back. The world entity must stay first whatever its serial, so the cursor always skips entities flagged World. If no larger serial remains, the entity is appended to the tail as before. The list helpers have no insert-before, so I add List_InsertBefore, which fixes up the head when the target is first.

Linking has to happen before the per-snapshot work that sets owner and relinks groups. That work pairs snapshots with records by position, so I keep the restored records in snapshot order in a vector and place them as a separate step. The test builds door, relay, train, relay, removes both empty solids with the fix, and checks the class order after undo. It also checks it after redo then undo, so the second round trip through the snapshots keeps the order too.